The test oracle predicts how many bytes the reader actually gets at start and while reading colours, but not how many it asks for. A reader that requests the wrong amount, for example too little for a signed header or more colour data after a short read, still passes. The expectations should also cover requested sizes so such behaviour is caught.

Right now `Read` in the expectation helper works out the filter and open results, whether the start fails, and `startBytes` and `colorBytes`. `startBytes` counts what ReadStart reads, which is 4 for a headerless file. `colorBytes` is min(available, entries * entryBytes). Both are delivered counts. A short read of 10 bytes looks the same whether the module asked for exactly 10 or for a whole table. I want two more predictions. The start request is 32 when `Signed(f)` holds and 4 otherwise. I set it before the too-short check so a failed start still reports its request. The colour request covers every whole entry plus the entry that comes up short, capped at `entries`: min(entries, whole + 1) * entryBytes. When the file holds the full table, that equals the full table size. When the start fails, the colour request stays 0.

Measuring requests needs the harness to count calls, not results. In the same spirit, the handle ledger swaps `Made()` for `Calls()`, which counts every create call including failed ones. Callers of `Made()` probably need a look. Tests should pin both the 32 vs 4 cases and a file cut mid-entry.